When a compression actually runs, the ad banner in the compress window should move on to the next advertisement, so that users see fresh content after each archive job. Today nothing pins down when that rotation happens. It should advance exactly once per real compression run, whether the run succeeds or fails. It should not advance when the request is refused up front, for example because the file list is empty or the destination archive already exists. Without this, the banner either goes stale or skips ads on rejected clicks.

The compress window's `onCompressClicked` has two early refusals. One shows "Please select at least one file to compress" for an empty list. The other shows "File with this name already exists" for a taken destination. Both return without starting the archiver. Otherwise it runs the tool and reports "Compression finished successfully!" or "Compression failed!". The ad rotation state lives in the shared `AdvData` singleton and is reached through `getNextAdvIndex`. The window probably needs to bump that index at the point where a run actually starts or completes. That code isn't placed yet, and I'll put it after the validation checks, so both outcomes of a real run advance it and the refusals never reach it.

In the tests I want a tiny helper, `banner()`, that returns the current index from `AdvData::shared()`. Each case snapshots it before clicking and compares it after. I'd rather observe the shared index than mock a banner widget, because the index is the single source of truth and the tests already drive the real window. One wrinkle: the singleton is shared across test functions, so absolute values depend on test order. Comparing against a snapshot taken within the same test avoids that.

The assertions should cover all four cases. The two refusal cases expect the index unchanged. The success and failure cases expect exactly `before + 1`, which also catches double increments, for example if the index were bumped both on start and on finish. The failure case matters because the rotation should not be tied to success. The snapshot has to be taken before the `ModalAnswer` is set up and the click is made. The comparison goes right after `onCompressClicked` returns, since the modal dialog is answered synchronously inside that call.